Fixed-border dialogs such as the go-to form and shell dialogs take their size from their layout's preferred size alone. When the window title or a control needs more room, text is cut off. These dialogs should stay fixed in size but open large enough to show their controls and title whole.

Today, setFixedOpeningSize takes a design size, stores it in fixedDesign_ as a plain QSize and calls setFixedSize. showEvent fixes the window at its fitting size only when fixedDesign_ is valid. Dialogs with no design size fall back to QLayout::SetFixedSize: TgotoForm sets that on its layout, and ShellDialog::finishLayout does the same for windows with MSWindowsFixedSizeDialogHint. That constraint pins the dialog to the layout's size hint, so the fitting pass that accounts for controls and title never runs.

I want to let setFixedOpeningSize be called with no size, meaning "whatever the layout prefers". An empty QSize can't serve as the marker, because an invalid fixedDesign_ already means "not fixed". So fixedDesign_ becomes std::optional<QSize>. showEvent tests for presence and FixAtFittingSize gets the stored size, possibly invalid; its handling of an invalid size still needs a look. setFixedSize is called only for a valid size. hasFixedOpeningSize lets finishLayout avoid overriding a size a subclass already chose. The call sites in TgotoForm and ShellDialog::finishLayout switch to the no-argument call. A test should open such a dialog and check that its title and controls show whole, and that it still can't be resized.